When several threads create plugin instances at the same time, the per-context descriptor cache in the host's Plugin class is read and written without coordination. Two threads asking for a context that has not been described yet can race on the map and crash or corrupt it. Creating instances concurrently from multiple threads needs to be reliable, because hosts render on more than one thread.

Right now `contextDescriptors_` is a plain `std::map`. `describeInContext` inserts into it, `contextDescriptor` looks entries up, `unload` clears it, and `createInstance` uses it in both ways. None of these take a lock. If one thread inserts a descriptor while another is calling `find` or reading the entry to `instantiate`, the result is undefined behaviour. I plan to add a `std::mutex` beside the map in the header and hold it around every touch of the map. The lock in `describeInContext` goes only around the insertion. That keeps the plugin's describe action outside the lock, so a slow plugin, or one that calls back into the host, cannot block other threads or deadlock.

That leaves one gap: two threads can both see a missing context and both describe it. The later insertion then replaces the earlier descriptor. I accept this for now, though it probably deserves a later look. In `createInstance` I stop calling `contextDescriptor(context)->instantiate` on the raw pointer. Instead I call `instantiate` while holding the lock and use `at`, so the descriptor can't be replaced or freed partway through. `Instance::create` still runs outside the lock. The header comment should say that instances may be created on several threads. A test should spin up many threads calling `createInstance` on one fresh context and check that each gets a working instance and that nothing crashes under a thread sanitizer.